Texts read from a camera's answers, such as an interface token, a profile token or a search domain, may not be exactly what the camera sent. Writing one back can name something the camera never gave. Each such text needs to be known as the camera's own before it goes back. DNS search domains should also be read and writable.

Today the check is AnswerTextIntact, which GetHostname joins with a white-space comparison of the name, and it judges the whole answer. The answer must be captured whole, be valid UTF-8, and name no NUL or non-character. That check is coarse. If the answer was repaired, it rejects a text that came through byte for byte. It also passes a text holding control characters that XML 1.0 cannot carry back. So I am moving to a per-text judgement, TextAsSent(ctx, text), and adding TokenAsSent for schema tokens, whose white space must also survive collapsing. Each record the SDK hands out then carries its own flag. NetworkInterfaceRecord and MediaProfile get tokenAsSent, and DnsInformation gets searchDomains with one searchDomainsAsSent flag that covers all of them.

ReadInterface needs the soap context for this, and ReadFirstInterface returns -6 when the first interface's token is not the camera's own. That way SetStaticAddress sends nothing in that case. SetDNS gains a searchDomains parameter. Tests should pin down several cases: a null token gives false, a repaired answer whose text holds U+FFFD gives false, a tab in a token gives false, an empty search-domain list gives true, and the -6 path runs.